With fast simplification ("schneller vereinfachen"), sorting the members of a large AND or OR is much too slow. A badly ordered list, such as one in reverse order, takes roughly one full pass per position a member has to travel. Each of those passes descends into every member again, and the members' subtrees are walked again to check whether they changed. Fast mode should reach the same final formula, including the same order of members with equal text, without that repeated work. Slow mode must still show a single small step per call.

At present, SimplifyReporting in fast mode calls SimplifyPass until it returns false. Each pass does one bubble pass over the members' texts, so a member moves forward by at most one place. For a junction it then merges members and scans constants, and after that it calls DescendIntoMembers. Any exchange calls MarkChanged, which moves the global clock. That makes every member's next change check walk its subtree again, even though an exchange at this node cannot touch anything below it. So a list far out of order costs many passes, and every one of them pays for a full descent and fresh walks.

I want two things. The first is a shortcut for the common case. The pass only exchanged neighbours: nothing merged, no constants went away, and the clock did not move during the descent. In that case further passes would only go on exchanging neighbours until none is out of order. Repeated bubble passes are stable, so a stable sort by text gives exactly the same order in one step. SimplifyDirectOnce already does this with an index vector and std::stable_sort. I will move that code into a SortMembers helper that both places use, and have SimplifyPass report through a settled flag that the fast loop can stop. I am not simply switching fast mode to the direct sort at the top of the pass. Merging and constant removal have to be allowed their own passes first. If the descent changes anything below, texts may differ and the normal loop should go on.

The second is to avoid needless subtree walks after exchanges. MarkChanged will count the node's own marks in a new ownMarks_. Before the pass I record the clock and that count. If the clock moved by exactly as many marks as this node took itself, nobody else changed anything. The graph has no cycles, so no member's subtree changed either. Any member whose checkedAt_ equals the starting clock can then have checkedAt_ carried to the present value. This fails safely: if any other mark slipped in, the counts differ and nothing is carried over.

Some edge cases. In slow mode the pass still returns right after exchanges or reductions, so the sort and the settled flag never come into play and each call still shows one bubble step. The old single flag mixed exchanges with merges. I am splitting it into swapped and reduced. The mark after merging now covers only the exchanges, so I need to confirm that MergeMembers and ScanConstants mark their own reductions. Equal texts must keep their relative order, which the stable sort and the strict less-than comparison ensure. The texts read before the descent may be stale, because a member's kept text can change, so I read them again with MemberTexts before sorting. The return value stays true whenever anything swapped, was reduced or changed below.

Outside this file, the header needs the new member, the declarations and the changed signature. The bookkeeping goes where MarkChanged lives. SimplifyDirectOnce loses its copy of the sort, and the numeric include moves here.

Tests should cover the following. A reversed OR or AND of many atoms in fast mode ends in the same order as repeated bubble passes would give, duplicates included. Slow mode still moves a member forward by at most one place per call. A case where the descent changes a member still loops until nothing changes. A merge that becomes possible during the passes is still made. The fast call reports a change and afterwards counts as stable.